Copying the whole library value costs as much as the library is large. Every tab and every cached vector is duplicated each time, and that happens whenever a save or a background check takes a snapshot. With thousands of tabs this makes edits while a save runs expensive. The goal is that copying the library stays cheap at any size. A snapshot must still never see changes made after it was taken, and all existing readers and writers of tabs and cached vectors must keep working.

Today LibraryData holds tabs as a std::vector<SavedTab> and embeddings as a std::map<std::string, std::vector<float>>, so a copy is a deep copy of both. The big parts are exactly those two. Windows, topics and hints are small, so I leave them as plain copies. I swap in two types: TabList, which shares each unchanged tab between copies and copies only the tab being modified, and VectorCache, which shares the whole map until one holder changes it. I prefer this over one shared pointer to the whole LibraryData, because a single note edit would then copy all tabs again. The rule has to be that the const side reads without copying. The non-const side unshares whatever it hands out, even if the caller does not then change it.

The serializer walks raw SavedTab pointers through data() and names its own VectorCache alias, so it moves to TabList::const_iterator and VectorCache::Map iterators. Random-access iterators keep the slicing arithmetic working. Tests should pin down that a copy shares identities and an edit diverges only one tab. They should also check that sequence operations behave like std::vector, and that saves made during edits end with every edit in the file.